The result table model can only be built with a grid edit state, and some callers were written before the table reported its own changes. Those callers use a model with no edit state and ask it for explicit resets, new result rows and row repaints. They no longer build against the current model. Restore what they need without breaking the observer-driven updates. Nested resets must still come out as a single model reset.

Right now ResultTableModel holds a reference to a GridEditState, and flags() marks a cell editable only while editState_.editing() is true. AboutToReset and ResetDone pass straight through to beginResetModel and endResetModel. Older callers want three things: a model without any edit state, where the view's edit triggers decide when editing starts; explicit BeginReset/EndReset around table work; and a way to add a result row and to repaint one. I am making the edit state a pointer, and null means always editable. A second constructor takes no edit state, and flags() checks for null first.

The reset wrappers are the tricky part. A caller can wrap a table operation that fires its own reset notifications, and calling beginResetModel twice before an end is wrong. So I will keep a resetDepth_ counter. Only the outer begin and the matching end reach Qt, and a ResetDone that arrives without an open reset is ignored. AddResultRow just forwards to RowForNewResult. RefreshRow emits CellsChanged for all columns, but only when the row is between 1 and DataRowCount(). EntryTableModel gets the same nullable edit state plus Refresh/RefreshCar. Tests should check that nested begin/end produces exactly one modelAboutToBeReset/modelReset pair. They should also check that a null edit state still leaves cells editable, and that an out-of-range RefreshRow emits no signal.